Modules that dial in through the remote relay answer only coil and register traffic. Discrete inputs cannot be read through the relay, so a register map holding function-2 items cannot poll a dialled-in module. The relay should carry discrete-input reads and return the module's own input states.

The register map thread now has a readInputBits transfer next to the coil and register ones. The remote side needs a matching relay request that goes out on the wire as function 2. The relay test already writes coils and reads them back. I'll add relayReadInputBits, with its request kind RelayReadInputBits, alongside relayReadBits. The easy mistake is to route it through the coil path, which would hand back the coils that were just set.

The test should make that mistake visible. Right after setting coils, it reads 10 inputs from address 5. The destination buffer starts filled with 9, so a buffer left untouched cannot pass. The read must return a count equal to inputs.size(), and every value must be 0, unlike the coils. The fake module must log its sixth request as "2 5 10", which pins the function code, start and count. In the unserved-requests data, function 4 is the current example of a function the relay refuses. I'll switch that row to function 5 so the negative case stays clear of the read functions. I still need to check which functions the relay serves after this change.